Importing a large CSV file into the pool is slower than it needs to be. Inside the write transaction, every staged row is read into memory and then inserted one at a time. While parsing, the account column is also parsed again for every row, even though a file names the same account throughout.

The pool should be filled from the staging table in a single step with exactly the same outcome as today: which rows go in, their order, IDs, account swaps, tax key and invoice number handling. The account column should be parsed only when its text changes.

Today `tCsvLeser::importieren` stages the rows with `CsvBereitstellen` and hands `ImportPoolSchreiben` a reader. Inside the transaction, `CsvBereitgestellteLesen` selects the user's rows for the area and month, ordered by rowid, into `tPoolzeile` objects. It swaps a row when its counter account lies in the cash box range, and swaps again when the own account is outside the ledger range. `zeilenEinfuegen` then writes them one by one. Every row makes a round trip out of the database and back while the write transaction is held. That cost is probably what makes big files drag. In the reader, `umsatz` calls `KontoKennungLesen` for each non-empty AUFTRAGSKONTO cell, repeating identical work.

For parsing, I give `umsatz` a `tAuftragskonto` that `lesenAus` keeps across rows, holding the last text and its parsed account. It re-parses only when the text differs. Because the text is the key, a file that does switch accounts still comes out right.

For the move, I want one INSERT … SELECT into Erfassungen_Import. That requires changing the callback `ImportPoolSchreiben` takes. Instead of returning rows, it receives the first free ID and the creation time, writes the rows itself, and returns a count. `poolSchreiben` must take a writer too, and the vector overload wraps `zeilenEinfuegen` the same way. I considered keeping the C++ swap logic and only batching the inserts. That would still pull every row out and push it back, so I move the swap rules into SQL instead.

The swaps become chained CTEs. `t1` computes `tausch1` from the cash box test on `g`. `t2` swaps k and g when needed and flips the side through a CASE on 'A'/'E'. `t3` computes `tausch2` as NOT the ledger-range test on the already-swapped `k1`. `f` applies the second swap.

`imKontenbereich` builds "(x BETWEEN ?n AND ?n+1 OR …)" from the session's ranges, binding the bounds from position 11 upward, after the ten fixed parameters. A kind with no ranges yields "0". That makes the cash box test false and the second swap always happen, which probably mirrors `KontoImKontenbereich` with no ranges, but I should confirm it.

Reading through `Abfrage` turned NULLs into 0 or an empty string, so the base CTE wraps every column in `coalesce` and cuts `Belegdatum` to its first ten characters. The insert must reproduce what `zeilenEinfuegen` writes:
- IDs and BuchungsID start at `ersteId` and follow `row_number()` over rowid.
- Hauptbuchung is set.
- A zero account falls back to `ziel.Konto`.
- An empty tax key becomes "0".
- An empty invoice number becomes NULL.
- `mt940_BuchungstextUrsprung` takes the booking text.
- The flag columns are 0.

These values come from my reading of the existing insert path, and I need to compare them against `zeilenEinfuegen` column by column. I also need to check that handing out `ersteId` inside the transaction is sound. The plan is that no other workstation inserts during the write transaction.

A test should stage rows for two users, including one on a date just outside the month. It should cover a cash box counter account, a counter account in the ledger, an own account outside the ledger range, empty and set tax keys, and an invoice number. It should then assert that only the user's rows for that area and month arrive, in rowid order, with consecutive IDs and BuchungsID equal to ID. It should check the swapped accounts and flipped sides, "0" for an empty tax key, NULL for an empty invoice number, the original booking text, and non-NULL text columns.